In overwrite mode the printed report shows the graph window's kept picture. Beside it, the parameter box and set name come from whatever is committed at print time. If another set was committed after the last curve was drawn, the printout pairs the curve with parameters it was not drawn from. The report should show the model, parameters and set name that the last overlaid curve actually used.

Right now PrintData calls GatherReport with the kept picture and the canvas size. GatherReport reads CompMdl, ParameterBox and the data window's set-name field at that moment. In overwrite mode the picture piles up curves. The parameters can change after the last one is drawn, and nothing ties the printed box to that curve. So I will record what each curve was drawn with, in a drawnCurve_ holding the compartment model, parameter rows and set name. It gets noted after DrawGraph in FullRedraw and after CurveDisp in the overwrite activate path. When nothing is committed (PKSetFlag false) it is cleared.

PrintData will call a small PrintedReport wrapper. The wrapper gathers the report as before. It then overrides TwoCompartment, Parameters and SetName from the recorded curve, but only when OverWriteFlag is set, a curve is recorded, and PKSetFlag is still true. Outside overwrite mode the picture is redrawn from the current model anyway, so the current values are right. A test should check that a commit made after drawing does not change the printed box in overwrite mode, and that it does change it otherwise.